Drawing the horizontal band on each sheet walks every piece of the whole alignment, even though a sheet covers only a short stretch of chainage. For a long road with many sheets this makes the work grow badly. Each sheet should cost only the pieces within its own range.

Today DrawHorizontal loops over all of horizontal_->pieces for every sheet. It clips each piece to [a_, b_] and skips it with a continue when the clipped span is empty. That is correct but linear in the alignment length per sheet, so roughly quadratic over a whole plan set. The pieces are probably stored in order along the road, with each piece's start and end increasing, so I can binary-search instead. I'll use std::upper_bound with a_ and the comparison s < p.end to find the first piece whose end lies past a_, then stop once a piece's start reaches b_. I keep the existing clip and the !(c1 > c0) check, so a piece that only touches a boundary is still dropped.

This search depends on the sorted order. If the pieces are not guaranteed to be sorted, I need to check the builder that fills them. The std::algorithm include in this file also needs a look. A test should give several sheets over a multi-piece alignment and pin that each sheet draws exactly the pieces it did before. It should cover pieces that end exactly at a_, pieces that start exactly at b_, and a sheet lying past the last piece.